The URL filter editor panel gives no indication of which file is being edited. A user can easily save changes to the wrong configuration file. The panel should show the full path of the edited file, and the user should be able to select and copy it.

Right now TConfigEditor gets the memo, the save button, the viewer popup menu and a callback that switches the stacked panels to pnlURLFilter. It has no widget where it could report which file is loaded. The panel is only a QVBoxLayout holding URLFilterMemo, so the path shows up nowhere. I'll put a QLabel named lblEditedFile above the memo in buildURLFilterPanel. It uses plain text so a path can't be read as rich text, word wrap so a long path doesn't widen the window, and it is selectable by mouse. The form header needs a forward declaration and a member for it.

The editor owns the knowledge of which file is open, so it should set the label text itself. That means I pass the label into the editor's widget bundle. I also pass StatusBar1, probably so the editor can report status there too. Using the status bar alone would be simpler, but it is transient and the path needs to stay visible. TConfigEditor's struct and constructor have to accept the new fields in this order, which needs checking. A test should pin down that the label shows the loaded file's full path, and that it updates when a different file is loaded.